The JSON value types and the SHA-256 and base64 helpers live under update_state, yet code outside that module (update, update_recovery tests, benchmarks) depends on them. They should sit in a shared base library so general-purpose utilities don't tie unrelated code to update_state.

This update_recovery test fixture pulls JsonList and JsonValue from update_state and hashes tree file contents with update_state::sha256_hex, including the headers from update_state/json. Those are generic helpers, so the update_recovery fixtures, the update receipt and historical-proof code, and the benchmark tree generator all reach into update_state for things that have nothing to do with update state. Once the helpers live in a base module, the includes here should point at base/encoding/sha256.hpp and base/json/value.hpp. The using-declarations and the sha256_hex call in entry_of should name base. Keeping the local using-declarations rather than qualifying every use holds the fixture's bodies unchanged. I could leave forwarding aliases in update_state to avoid touching callers. I'd rather move every caller now so there is one home for these types.

update_state::testing::file_entry still comes from the inventory fixtures, so that include and call stay as they are. The other callers need the same rename: the inventory tree tests, receipt, historical proofs and their tests, and the bench generator. This is a pure move with no behavior change, so I'm not adding new tests. The existing inventory and recovery tests should pass unchanged, and the hashes they compute should be identical.